The projection list has no New Zealand Map Grid, so "NZMG" cannot be looked up or used, and data in that national grid cannot be projected or unprojected. Please add it. The grid is fully defined by its standard, so any parameters a caller passes should have no effect. The grid origin must map exactly to its false easting and northing, and the reverse must hold too. Points near Wellington must round-trip accurately, and height must pass through unchanged. When the inverse cannot find a solution it should raise an error and leave the output point untouched, not return a plausible-looking 0,0.

The registry of projection classes lists the world projections (Eckert6, Wagner4, Wagner7) and then Lambert, Orthographic and the rest, with nothing for New Zealand. I need a new projection class whose header is included beside the others and whose constructor is added to kClasses. I will place it after Wagner7. The sample table in the tests feeds the generic checks that every listed projection must pass, so NZMG also needs an entry there. I pass Params(0, 0, 0, 0) and a point near Wellington at 174.776, -41.289 so it falls inside the grid's useful area.

Unlike the other samples, NZMG is a fixed grid, not a family of projections. So SetUp should ignore whatever it is given and force the defining values: datum code "GEO", FalseEasting 2510000, FalseNorthing 6023150, CentralMeridian 173° and OriginLatitude -41°, all in radians. I considered honouring user parameters the way the conic and cylindrical classes do. That would let someone build a grid that is not NZMG while still calling it NZMG, so fixing the values is the honest choice. The forward mapping should write only X and Y and leave Z alone, as the other classes here do.

The inverse is the delicate part. It is probably an iterative solve of the grid's complex series, and far outside the grid it may fail to converge. If it falls back to longitude and latitude 0, callers get a valid-looking coordinate in the Gulf of Guinea. I will make non-convergence raise a GIS error instead. The message should start with "0235", and the output point must not be written to at all. I still need to check that 0235 is the right existing code for a failed unprojection and not something already used for another meaning.

The test should call SetUp with junk values and confirm every fixed constant still holds. The origin 173, -41 should project to 2510000, 6023150 within 1e-6, with Z kept at its prior value of 7. Unprojecting the false origin should return the origin within 1e-12 radians. The Wellington point should round-trip within 1e-9. An absurd input such as 9e7, -9e7 should raise the error and leave the output byte-for-byte unchanged, which SameBytes checks against the original point.